In checking mode, the builder converts each float element of a long array run to a double just to learn whether it can be made. When a run's elements share the same facts, checking the text alone should settle it, with the same verdict a full conversion would give. The point is to make array runs cheaper.

Today the only way to know whether a float text is acceptable is dom_decimal_to_double, which parses and converts it. For repeated array elements in checking mode I only need to know whether the text would be taken. The conversion then fails only for want of memory. So I want a grammar-only predicate, dom_decimal_text. It accepts an optional sign, then digits with at most one '.', requiring at least one digit, then an optional 'e' or 'E' exponent with an optional sign and at least one digit. It must consume the whole text. A null text is refused.

I am writing a separate scanner rather than calling the converter with a scratch output, because that still rounds. The risk is drift between the two grammars. The test should generate random short strings from the characters that matter (digits, dots, e/E, signs, 'x', 'n', space) and assert that the predicate agrees exactly with whether the conversion returns ok. Some cases need pinning down: "." alone, "1.", ".5", a second dot, "1e", "1e+", and an empty string. The caller still has to screen out the words nan, inf and ninf separately.